The purchase document preview lets its actions overlap. Once a document has been built, the buttons come back on, so Print or Save PDF can start again while the system print dialog is still open or the file is still being written. That can queue duplicate jobs or save the same file twice. Each press should run only if nothing else is under way, and the buttons should stay off until the whole action ends. While fixing this, the preview's source should hold only the dialog. The lines table and the helpers that open the preview from the entry page should live elsewhere.

Today `print()` and `savePdf()` each start work the moment they are called. The header says so outright: each may run again while an earlier one runs, and only the build keeps the buttons disabled. `print()` hands `_printService.printBuiltWithDialog` a factory that captures a `QPointer` to the dialog. That factory throws "The preview was closed" if the dialog has gone, and otherwise calls `buildOffUiThread`. `savePdf()` awaits that build, then `DocumentPreviewFlow::download`, then shows a notice. In both cases, once the bytes exist nothing stops a second press, whether from a click or a shortcut, during the print dialog or the write.

The shared `DocumentPreviewFlow` now offers `startAction()`, which returns an RAII `Action` or nothing if one is already running. While the `Action` is alive, `refresh()` keeps the registered buttons disabled. I take that guard as the first statement of both coroutines, before any `co_await`, and return at once when it is empty. Because it is a local, it is released when the coroutine finishes, including through the exception path. I prefer this to a bool on the dialog because every preview built on the flow gets the same behaviour. It is also the flow that owns the buttons' enabled state. I should still check that the guard's release is harmless if the dialog is closed while an action is suspended.

With the flow owning the work, I can drop `buildOffUiThread` and the `self` capture. For printing I call `_flow.printBuiltWithDialog(_printService, …)` with a factory that takes the chosen paper size and returns a plain builder. That builder copies `PurchaseDocumentInputs` and calls `buildPurchaseEntryPdf`, so it no longer touches the dialog and the "preview was closed" check becomes unnecessary. For saving I use `_flow.buildAndDownload` with a builder capturing `documentInputs(a4)` by value. That turns `savePdf()` into a single try block. On success it shows the "Invoice saved to:" notice if the dialog still exists. On failure it keeps the "Exception: " prefix for the Downloads-directory message and shows "Could not save PDF:" only when there is a failure. `saveFinished` is then emitted once, at one place, whenever the dialog survives.

The rest is moving code out. `PurchasePreviewLinesModel`, with its thirteen headers and cell formatting, goes into `purchase_preview_lines_model`. The header then only forward-declares the model and `QGridLayout`, and stops including `QAbstractTableModel`, `QPointer` and the supplier model. `knownSupplierGst`, `PurchasePreviewOpener`, its provider and `openPurchasePrintPreview` also leave this file, along with the shared lookups, entry state and dialog outcome includes. They need a new home, and the entry page and any test that swaps the opener must include it from there. I still need to find each caller. The header comment on the actions changes to say one at a time.

There are a few edge cases. A press while the guard is held must do nothing at all: no notice, no signal and no second print dialog. A build failure during save must still end the action, re-enable the buttons and emit `saveFinished`. The print path keeps stripping control characters from the job name. The builders must capture values only, since they run off the UI thread.

On tests, the flow-level suite gains `oneActionAtATime`. For the dialog, I want to pin that a second `savePdf()` or `print()` started while one is pending returns immediately. The buttons should stay disabled until the first finishes. One save should emit `saveFinished` exactly once and show the saved path. A failed save should show the error notice and still emit `saveFinished`. The lines model's cell text and header tests should keep passing from the new location.